With --each, a command runs on several boards in turn. In JSON mode it prints one line per board, but nothing on that line says which board produced it, so the lines cannot be told apart. Each JSON object should name its board in an "adapter" member, and that member should come first.

Today PrintJson only dumps the object, with invalid UTF-8 replaced by U+FFFD, and prints it as one line. The per-board loop calls the command again for each board, but stops after a run that never asked for its board's chip or once all boards are done. For JSON, the only thing that varies between runs is the command's own output. I don't want every command's JSON builder to learn about boards. Instead I'll keep one piece of module-level state, set by a setter, for the adapter label. The board loop sets it before each run.

When the label is set and the value is an object, I start a new Json holding only "adapter" and update it with the original. That puts "adapter" first, assuming the Json type keeps insertion order; that needs a check. If a payload has its own "adapter" key, update overwrites the tag with the payload's value. Arrays and scalars stay untagged. The live two-board diff has to clear the tag, since its output covers both boards. Tests should check that the tagged output begins with "adapter" and that clearing the label restores plain output.